The repr of a query result builds its text through string formatting that can throw a C++ exception, such as an allocation failure. Nothing catches that exception, so it can escape into the Python interpreter. A failure while building the repr should instead reach the caller as an ordinary Python exception.

Right now result_repr reads the fields and formats them with text::fill, text::dec and text::fixed. It then passes the resulting std::string to text_object. Building those strings allocates memory, and result_repr is a plain C callback that the interpreter calls. If std::bad_alloc or any other exception is thrown there, it unwinds straight through the C frames. The project already has guarded in lib/errors.hpp, which turns exceptions into Python errors. Putting the whole body inside a guarded lambda, with the field read included, is the simplest fix. I will not add a local try/catch that copies guarded's mapping.

guarded is also being made noexcept and gains a catch-all that raises SystemError, so the repr then cannot leak an exception of any type. text_object still returns a new reference or nullptr, and that fits guarded's contract. I need to include lib/errors.hpp. The other getters, and any other tp_ slots in this file that build strings, probably need the same check. A test should cover two things: repr still gives the same text, and a forced allocation failure appears as MemoryError in Python rather than as a crash.